Fetching a large result set whose rows have wide text columns uses far too much memory. The overlapped fetch keeps several batches of raw row messages in a ring buffer. Each batch holds a fixed number of rows, whatever the row size. A row message reserves the full declared length of every text column, so a VARCHAR(8191) in UTF8 costs about 32 kB per row, and the ring grows to tens of megabytes. Wide rows should be fetched with a modest, bounded buffer, and every row should still arrive intact and in order.

Today `fetchOverlapped` sizes its ring as `kBatches * kBatchRows * stride`, which is 4 batches of 512 rows each. `stride` is the output message size rounded up to 8 bytes. The fetch thread fills one batch with `fetchNext` calls while the decode thread drains another, and both compute a batch's base as `batch * kBatchRows * stride`. For narrow rows this is fine. With a 32 kB stride, though, 2048 slots add up to roughly 64 MB of ring, and that allocation is made up front for any query.

I'll make the batch limit a byte budget as well as a row cap. I'll define a constant of 256 kB per batch and compute `batchRows` at runtime from it and the stride, clamped between 1 and 512. Narrow rows keep the old 512-row batches. Wide rows get fewer per batch, and a single row larger than the budget still gets one slot, so the pipeline never stalls at zero. I keep the number of batches fixed rather than shrinking it, because the overlap between fetching and decoding depends on having several batches in flight.

Every place that used `kBatchRows` has to switch to `batchRows`. That means the ring size, the decoder's base pointer, the filler's base pointer and the filler's loop bound. If any one of them is missed, the two threads disagree on where a batch starts. The test should fetch a few thousand rows that include a 32 kB VARCHAR(8191) UTF8 column. It should then check the row count and every value, including NULLs and the non-ASCII text, so that batch boundaries falling every few rows are shown to lose nothing.